Some of the test code is laid out differently from the project's chosen formatting style. In the about-dialog test, one short lambda is spread over several lines even though it fits on one. The test sources should match the formatter's output, so that running the formatter leaves them untouched and later diffs show only real changes.

In the about-dialog test, the middle CloseMidFade call takes a lambda. That lambda posts WM_KEYDOWN with VK_ESCAPE to the dialog's IDOK control, and the call then expects IDCANCEL. It is split across three lines, while the calls around it keep their lambdas on one line. The line limit now in use is probably longer than whatever produced that split, because the whole lambda fits on one line at that indentation. I will join it onto one line. The neighbouring calls stay as they are, and I will not touch the lambda's body, the 0x00010001 lParam or the expected IDCANCEL result.

This is a layout-only change, so the test should behave exactly as before. Other test files in the suite probably need the same pass: long calls get rejoined up to the wider limit, and some one-line function bodies get expanded while a short multi-line one gets joined onto one line. The simplest approach is to run the formatter over all the test sources instead of editing them by hand. After that, the check is that the formatter reports no further changes and the tests still build and pass unchanged.